When the windows open a prefix the program did not make, the help file and options are written into it right away. This happens with a game's prefix, a Wine prefix found by a target, or one that TIDORA_PREFIX names. Such prefixes should stay untouched until the user presses VALIDER. Also, a listed or targeted prefix should be refused if its folder was replaced, for example by a link, after it was found.

In the Fenetres branch of LigneDeCommande, the no-target path opens os::Drive::ownFolder() and treats it like the program's own prefix. The target path calls OuvrirPrefixe with p.chemin and p.jeux. Nothing tells the windows whether the prefix is foreign, so they write into it as if it were ours. I'm adding an `etranger` flag to Ouverture. For a target it is always true, and OuvertureDe, the other builder of a Fenetres Ouverture, sets it too. For the own folder I can't assume ownership, because TIDORA_PREFIX may point it at a real Wine prefix. The program never writes a system.reg, so I use os::winePrefixId(dossier) from platform/PrefixCheck.h: if it finds one, the prefix is foreign. That header should be checked to confirm the function returns an optional and what it probes.

Separately, I'm switching calls to the OuvrirPrefixe overload that takes the whole Prefixe. Through Drive::existing with an expected FileId, it refuses a folder whose dev/inode no longer matches the one found. Every caller changes the same way, including the cleaning window and the preview. A test should build a minimal Wine prefix with user.reg and system.reg and open the windows with etranger set. It should check that drive_c holds only windows before VALIDER, and that the help file and options.ini appear only after.